In the test file, the comment "The spacing is added after every letter by the shaping, at the painter's scale" sits above the kept-decorations test instead of the spacing test it describes. Put it back with the spacing test, so each test is headed by a comment about that test.

Above keptDecorationsFollowTheirSources_data there are two comment blocks. The first says spacing is added after every letter by the shaping, at the painter's scale. The second says a label keeps its decorations between paints and rebuilds only what a change reaches. Only the second one is about that test. The spacing sentence belongs to spacingWidensTheCaption_data, which comes later and, after the cache builds comparison, has no comment of its own. The comment was probably left behind when the tests were reordered or a test was inserted.

The fix is to move that one line so it sits directly above spacingWidensTheCaption_data and nowhere else. I do not reword it, and no code changes. The decorations comment stays where it is. Nothing else needs adjusting and there is nothing new to test: the test suite behaves the same, and only a reader gets the right context for each test.